The Unicode White_Space test is written out in full in several places, under different names: the NFKD code, the Morse encoder and decoder, and the QR trimming helper. Each copy can drift from the others. The project should have one shared definition, and every caller should use it, so whitespace handling stays consistent.

This file defines is_white_space next to nfkd_utf8. It returns true for 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The Morse code has an identical is_space. The QR code has is_blank, which is the same set plus 0xFEFF. The UTF-8 decoding module that holds utf8_next is where character-level helpers already live, so I'm moving is_white_space there and deleting the copy from this file. I'm also pointing the include at text/nfkd.h.

Anything here that calls is_white_space now has to reach it through the UTF-8 header. That include still needs a check. Morse switches to the shared function. The QR trim keeps its byte-order-mark behaviour through a separate is_white_space_or_bom, so the BOM is not folded into the plain predicate. A test should cover every listed code point, the range edges such as 0x08, 0x0E, 0x1FFF and 0x200B, and show that 0xFEFF counts only in the BOM variant.